When the program starts with a termination signal already ignored, for example under nohup or as a child of a daemon, it still installs its own handler and reacts to that signal. It should leave inherited-ignored signals ignored, the way a shell does, and restore only the handlers it actually replaced.

Right now the TerminationSignals constructor calls sigaction for every entry in handled, installing writeToPipe unconditionally and saving the old disposition into m_previous. The destructor then restores every entry. So a process launched with SIGHUP ignored, which nohup relies on, gets its handler replaced and will shut down on a hangup it was meant to survive. I want to query each signal's current disposition first by calling sigaction with a null new action. If it is SIG_IGN, or if the query fails, I skip the signal and leave it alone.

Because some signals may now go untouched, the destructor can no longer blindly restore all of m_previous. I need a per-signal m_taken record, set from the result of the installing sigaction call, and only those entries get restored. m_taken has to be added to the class header and start out all false. A test should start with one handled signal set to SIG_IGN, build the object, and check that the disposition is still SIG_IGN both while the object exists and after it is destroyed. A second test should check that a signal at its default disposition is taken and then restored afterwards.